Several C++ sources, including the desktop-session browser test, do not match the project's formatter style. Some lines run past the column limit, some wrapped expressions would fit on one line, and if/else bodies share a line with their condition. Running the formatter rewrites these files, so unrelated whitespace churn ends up mixed into real changes and makes reviews harder. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour and the same test cases and expectations as before.

In this test file, the private `set` helper of the `Environment` class puts each branch of its if/else on the same line as the condition. The formatter splits a statement that has an else, so each call to `setenv` or `unsetenv` gets its own line. In the case table of `ABrowserOpensOnlyInADesktopSessionOfThisMachine`, the X11 row fits within the limit. The Wayland, "no display" and "an empty display" rows do not. For those, the formatter keeps the name, the variable map and the expected boolean on separate lines. The "SSH with a forwarded display" map is still too long even on its own line, so each of its entries goes on a separate line. The names, variable values and expected results all stay exactly as they are. None of the string literals is touched.

I am letting the formatter decide the layout rather than hand-wrapping, because a hand-wrapped version would drift again the next time someone runs the tool. The same pass touches other files. In the Windows `ShellExecuteW` call, the GTK filter loop, and the `filters_of` and `SetOptions` lines, wrapping is added. In `int_arg`, a ternary that was broken across two lines is joined, since it now fits. Short guarded statements without an else that fit, such as the `SetFileTypes` call, probably stay on one line.

Because the change is pure whitespace, nothing new needs testing. The existing environment-driven cases should build and pass unchanged, and they confirm that the table still covers X11, Wayland, a missing display, an empty display, and SSH with a forwarded display. I still need to check that a second formatter run on the whole tree reports no further differences.